The data banker reads and decodes shapes from the archive file each time one is requested, even though the startup check of the archive has already gone through them. The check should keep what it decodes so that later requests are served without touching the file and give exactly what reading the file would give. Texture pixels can be large, though, so what is kept has to stay within a memory bound. Building a shape's model therefore needs to let the caller cap the bytes of image data copied into it, and to report when that cap is reached.

Today `TKXChunkList::BuildScene` walks every chunk and parses each `ctVrmlShape` scene text in turn. It keeps the newest node that parses and drops everything when a later text fails. It then copies every raw RGBA image that passes its size checks into every `SoTexture2` whose name matches. That is one indivisible step with no limit on how many pixel bytes get copied. Since each matching texture node gets its own copy (`SoSFImage::COPY`), one image can cost several times its size.

For the check to keep decoded shapes within a memory bound, the caller has to see the cost before it is paid and stop when the bound is reached. I am splitting the work in two. `ReadModel` returns the node of the last scene text, with reference count 0, or null. `ApplyImages` takes the model and a byte budget by reference. It charges width × height × components for each texture node it fills, and returns false, without copying, as soon as the next copy would exceed the budget. `BuildScene` stays as the composition of the two with an effectively unlimited budget (`SIZE_MAX`), so existing callers see the same images applied.

In `ReadModel`, parsing only the last shape chunk avoids parsing texts that would be thrown away anyway. One difference needs a look. The old loop skipped a shape chunk with no data or a size below 1, so an empty last chunk left the previous model in place. The new version treats the last shape chunk as the model whatever it holds, so it returns null in that case. I should check that archives never end a list that way, or accept it as the stricter reading of "the last scene text is the model".

In `ApplyImages`, the charge is made per texture node, not per image, because that is where the copies are made. The comparison is `nBytes > nBudget`, so a copy that exactly uses up the budget still goes through. When the budget runs out, the inner loop breaks and the outer loop checks `bFits` before the next chunk. Copies made before that point stay in the model, so a caller getting false should throw the model away rather than use it half-textured. The model is referenced for the duration and released with `unrefNoDelete`, so the search actions cannot delete it and it comes back still at count 0. The image-validity test moves into a small helper so the size check and the byte count use the same limits. Because that check already bounds width, height and components, the size_t product cannot overflow.

The header needs the two new declarations documented. On the data banker side, the caller probably needs to estimate bitmap sizes from BMP headers too, so that one shared budget covers both shapes and bitmaps.

Tests should cover these points:
- A budget exactly equal to the bytes of all texture copies succeeds.
- A budget one byte short returns false.
- A name matched by two texture nodes is charged twice.
- `BuildScene` and `ReadModel` plus `ApplyImages` with an ample budget write the same scene text.
- At the banker level, items served after the check, with the archive file overwritten, match those from a banker that reads the file on each request.